The dataset benchmark, like the other benchmarks and the report tool, does not get its heap backed by huge pages on Linux. That happens when transparent huge pages are set to madvise only. Its timings and memory figures then differ from how the program should run. It should start with a huge-page heap the same way the other programs do, as early as possible.

Right now this benchmark's main takes no arguments. It goes straight to building a SystemClock and an ErrorLog in a temp directory, and then fills the dataset of Size 100. The process therefore keeps whatever malloc behaviour it inherited. When the kernel's transparent_hugepage setting is "[madvise]", glibc's heap never asks for huge pages unless the glibc.malloc.hugetlb tunable is set. The shared helper restartWithHugePageHeap handles this by setting GLIBC_TUNABLES and re-executing /proc/self/exe with the same argv. That is why main needs argv, so I change the signature to int main(int, char** argv).

The call has to come first in main, before the clock, the error log or any allocation. Otherwise work done before the exec is wasted, and the temp directory may be touched twice. The helper already returns quietly in several cases: argv is null, Valgrind's vgpreload is in LD_PRELOAD, the setting is "always" or "never", or the tunable is already present. Under sanitizers it does nothing. A test should check that hugePageTunables leaves an existing GLIBC_TUNABLES untouched and appends the tunable with a colon. The other benchmarks and the report tool get the same first-line call.